Spanish-language spreadsheet users can't paste their formulas or CSV files into the evaluator. It knows only English error literals and TRUE/FALSE, and always answers in English. It lacks the YEAR/MONTH/DAY (AÑO/MES/DIA) functions those sheets use. It misreads CSV files saved as Windows-1252. "PVSF56(1,5)" fails with a bare arity error that never suggests a decimal comma was meant.

Wanted: accept either language, and answer in the formula's own dialect. Date parts should follow the spreadsheet's 1900 date system, and both file encodings should be handled. Results should then match what the host spreadsheet shows.

Today `ParseCall` reports a single bool, whether a decimal comma was used, and `Show` gets only that. The parser's error table holds only English literals. Truth words are checked against "TRUE" and "FALSE" alone. `Session::Bind` resolves names only against the add-in's catalogue, so YEAR or AÑO ends in "unknown function". When there are too many arguments, Bind says only "takes N argument(s), M given". That message is a trap for someone who typed `PVSF56(1,5)` meaning 1.5. The test helper mirrors all this: it passes `&comma` and calls `Show(..., comma)`.

The root issue is that the tool has no notion of dialect. A Spanish spreadsheet differs in more than the decimal mark. It separates arguments with ';', names errors `#¡VALOR!` and `#N/D`, writes VERDADERO/FALSO, and reads "31/01/2020" as a date. I'll replace the bool with a small `Writing` record, decimal comma plus semicolon separators. From that and the parsed tree, `DialectOf` decides the language. It is Spanish if semicolons were used or any Spanish word appears: an error literal, truth word or function name. So `PVSF56(#n/d)` answers `#N/D` and `PVSF56(#N/A)` answers `#N/A`. Keying only on the separator would miss a one-argument formula, so every Spanish token has to count. Evaluate must take the dialect too, because date text parsing depends on it. "31/01/2020" is a date only in Spanish, and ISO "2020-01-31" works in both. A cell holding a Spanish error like `#¡div/0!` must still be read, then shown in the formula's language.

The date functions belong in the host, not the add-in, so Bind falls back to a small built-in table after the catalogue lookup fails. The table covers YEAR/MONTH/DAY and AÑO/MES/DIA/DÍA, each taking at most one argument. The serial arithmetic must copy the 1900 system, quirks included. Serial 0 is day 0 of month 1. Serial 60 is the phantom 29 February 1900, so "29/02/1900" parses while "29/02/2100" does not. 2958465 is the last valid serial, in 9999, and anything past it or negative is `#NUM!`. A column holding 2020 is serial 2020, which falls in 1905, and the test should state that on purpose so nobody "fixes" it. Fractional serials truncate to their day. A two-digit year such as "20-01-31" is rejected.

For the arity message I'll record on each call whether its arguments were comma-separated. Only then does the message gain a hint to use ';' or pass --decimal-comma. `MES(1;2)` keeps the plain message.

For CSV input I need a UTF-8 validator that can be fed piecewise, since files are read in chunks. It has to reject overlongs (C0 AF), surrogates (ED A0 80), code points above U+10FFFF and truncated sequences, while accepting a sequence split across two pieces. Windows-1252 conversion must round-trip every byte from 1 to 255, even the five undefined in that code page, so those need a reversible mapping. Text with characters outside the code page, like "₀", must report failure rather than be silently mangled. The command line probably gains encoding and language options. The latter can force results to es or en regardless of dialect.

Several existing test rows change meaning. `ETPF56(#DIV/0!; 22.07)` would now answer in Spanish, so rows meant to show English are rewritten with commas. The invalid-date row with ';' now expects `#¡VALOR!`. The column test switches to commas to keep its English expectations. A new test covers both languages' words, dialect selection, the date-serial edges above, and the encoding round trip.